Each Newton step with activity coefficients computes the ln-gamma slope for every non-gas species by finite differences, even though many species share the same charge and ion-size parameter and so give identical slopes. This wastes time in every run of a system. Species that share these parameters should be evaluated once, and the results must stay the same.

Right now lngamma_slopes loops over all n species. For each non-gas one it calls log10Gamma twice, at I·e^±h, and takes a central difference. The slope depends only on the form, A, B, Bdot and I, and on the species' charge and DHazero. So species with equal charge and DHazero repeat the same work. I'll work out the groups once per sim_system, since the species list is shared read-only across waters, mixing trials and titration steps. The system gets a const dhGroups() accessor that fills a mutable dh_groups under std::call_once. That keeps it thread-safe the same way the matrix spares use a lock, and it costs nothing if activity is never used.

Grouping compares the bit patterns of charge and DHazero instead of using ==, so only truly identical inputs merge. Gases get group -1 and keep a zero slope. lngamma_slopes takes the groups plus a scratch groupSlope vector, which sim0D keeps as a member so it isn't reallocated. It computes one difference per group and fans the result out. I need to include the header for dh_groups and <mutex>/call_once support. A test should check that the slopes match the old per-species results, including gases and the water override.